The player animation tool hands its whole run to the animation stage, which draws, prints and writes the GIF itself and stops the process when something goes wrong. That makes rendering impossible to test, fuzz or reuse apart from the command-line tool. I want rendering available as a library call that reports what happened to each requested position instead of printing or exiting. The tool should keep its progress and error messages, report an unwritable GIF name before any drawing, and leave no file behind when no position could be drawn.

Today main collects the @ items as raw argv pointers, falls back to kDefaultPos ("@E1") when none are given, prints the summary with PrintCharacter and clamps the colours. It then passes the released qpk handle, the GIF name, the character, the shadow colour, the delay and the items to RunAnimation and returns whatever that gives back. Every later decision sits inside that call: which line each item earns, when the file is opened, what happens when nothing can be drawn, and how the process ends. None of it can be checked without running the whole tool.

The cure is to split the run at one boundary. The library renders into a result: the GIF bytes, a frame count, whether every item worked, and an ordered list of per-item events. It also returns a Status, never printing or exiting. The front end owns everything a user sees. I bundle the shadow colour, the delay and the items into one AnimationOptionsStruct, and the items become owned strings. With the default item gone from main, the render probably has to use "@E1" itself when the list is empty. I'll check that, because the summary still says one position when none were asked for. The portrait tool gets the same split, and the character reader follows it. A second Name= line now comes back as kCorruptData instead of ending the process. The summary becomes a formatted string, followed by RepairCharacter.

Printing the events loop is a plain switch. A drawn item prints the "Drawing" line with words indexed by position digit and direction. An invalid position, a missing frame and a damaged frame each print their own message with the item text. An empty frame prints nothing, since only portraits use it. When the character has no name I print "(null)" so that the progress line keeps the text a missing name gave. The qpk handle is reset once its sprites are loaded, because the render takes inputs.sprites. KeepStorageForTheRun at the top of main is unclear to me, and how it relates to the sprite storage still needs a look.

The ordering is deliberate. The animation creates its output before rendering, so a name that cannot be written is reported ahead of the progress lines. The portrait renders first and writes nothing when its frame is bad. In the animation, a render Status other than kOk goes to FatalError with RenderFailureMessage and the failing step, but only after the events gathered so far are printed. Zero frames closes the file, calls DiscardOutput and prints "No valid animation positions" followed by "<name> aborted". A failed write or commit reports strerror(errno). I could have left the file handling inside the render, but then the library would touch the filesystem again and the events could not be tested on their own.

Exit status separates a full run, which returns kExitCreated, from a partial one. A partial run still writes the GIF and prints "created." but returns kExitFailure because result.complete is false. ClampColors leaves main. The clamp probably moves into the render or the repair, and I need to confirm that it still runs before any pixels are recoloured.

Tests should pin down the order and text of the event lines for a mix of good, invalid, missing and damaged items. They should show that zero frames leaves no file and returns failure, and that an unwritable name is reported before any "Drawing" line. They should also cover the exit code for a partial run and the default position when no @ items are given. The character fuzzer can drop its repeated-name skip, since a second name no longer ends the process.